With a large card set, tens of thousands of cards, a learning session feels slow. Asking for the next due date, the count of new cards still waiting, or the statistics redoes the same work over the whole set each time. Counting the waiting new cards gets much slower as the session's list of new cards grows. The screens that show these numbers should respond at once even for the biggest sets. They must give exactly the same answers as today, including which card stands for a group of cards that share the same word.

Today `Session::planCards()` walks every key from card 1 upward. It keeps a card only when an `std::unordered_set<CardKey>` has not seen that key yet, so the lowest-numbered card of each group of equal keys stands for the group. The constructor calls it once, but `nextDue()`, `newWaiting()` and `statistics()` each call it again, so every query rebuilds the hash set over the whole set. `newWaiting()` is worse: for every new plan card it runs `std::find` over `m_new`, so its cost grows with the plan size times the number of new cards queued.

I'll compute the plan once, in the constructor, and keep it in a new member `m_cards`. The three queries then loop over that member. This is sound as long as `m_keys` does not change during a session, which I still need to confirm. I'll also build the plan without the hash set. I collect (key, card) pairs, sort them, and mark the first card of each run of equal keys. Sorting by key and then by card number makes the first of each run the lowest card number, which is the same card the old first-seen rule picked. The result is still pushed in ascending card order, so the plan keeps its old order. This relies on `CardKey` having `operator<` and `!=`. It saves a large set of hashed allocations, though I have not measured how much.

For `newWaiting()` I'll count the plan cards whose state is still new and subtract `m_new.size()`. That only equals the old count if every entry in `m_new` is a distinct plan card that is still new. `fresh` is filled from the plan's new cards, and a graded card leaves `m_new`. I need to check both holds in every grading path, including "again" handling, and that no card can sit in `m_new` twice. Otherwise the count drifts or goes negative.

Tests should check three things. A set with duplicate keys gives the same plan, with the lowest card number as the representative. `newWaiting()` matches a brute-force count before and after grading some new cards. `nextDue()` and `statistics()` agree with a fresh recomputation.